When a file name is refused today, the form shows only "Please enter a valid file name." for three seconds and then hides it. The message gives no reason, so the user cannot tell whether the problem is a missing period, a leading period, a forbidden character, a character the pages cannot store, or one of the pages' own marks. Three seconds is also too short to read and act on. The message should say what is wrong with the name and stay on screen until the user's next click. The start-up notice beside it should keep its text, and nothing should be written.

At present a bad name in takeFileName sets notices_.InvalidName to 1 and arms Step::ShowInvalidName. showInvalidName then runs a small state machine. At 1 it shows the panel and adds 1000. At 1001 it hides the panel, disarms the step and resets the interval to 30, and it sets its own interval to 3000 on every pass. The panel text is always the same fixed sentence. The test pins that exact text, confirms the panel is still visible after 2999 ms, and confirms it is gone one millisecond later, with HomepageWillBeCreated shown again and its text unchanged.

The fixed sentence comes from the design, not from a bug. The check only answers yes or no, so the cause is thrown away before the panel is filled. A helper, fileNameProblem, will return the reason in words that follow "Please enter a valid file name: ". Takes a rename flag for the ".." rule. A new Form::refuseName builds the full sentence, writes it into panels[Panel::InvalidName].text through toCodePage, and falls back to the old fixed sentence if the conversion fails. That fallback matters: the reason may quote the typed name, and the typed name may itself hold characters the code page cannot carry, such as an emoji or invalid bytes.

For the lifetime, I considered just stretching the interval. But a message that explains a mistake should stay until the user does something. So showInvalidName becomes a one-shot that disarms its step and shows the panel. A new startClick, called first thing in createOrChangeEntry and probably in every other click handler, hides the panel. The message must also come out of hideNotices' list, or the 25-second notice timer would hide it early. NoticeState::InvalidName and its 1/1001 encoding go away. Showing the panel through the step instead of directly keeps the 30 ms delay the tests already advance past.

There is one ordering edge case. startClick hides the panel before the new request is checked. So a second bad name hides the old message and then arms a fresh one with the new reason, and a good name simply clears it. The panel still sits in the start-up notice's place as its own panel, so HomepageWillBeCreated keeps its text.

Undo's report is also moving into the operation summary for the status line instead of the Notice panel. The comments on undo and the tests in other suites that read txtNotice need to follow that.

The test should pair every refused name with a fragment of its reason. The cases are: "clip" having no period, an empty or blank box, a leading period even after spaces, each forbidden character including # and %, control characters, characters the pages cannot store, and the pages' own marks. It should check the "Please enter a valid file name: " prefix and that the fragment appears. It should show the panel is still there after 60000 ms, show that the start-up notice's text is unchanged, and show that clearEntryBoxes, being a click, hides the message. It should keep checking both kinds of click and that only AppDocs.txt is on disk. The three-second case in Notices.HideInTheirTime goes away.